During an update download, every progress event also refreshes the tray. The tray only shows whether we are busy, idle or have an update ready, so these refreshes do nothing useful and churn the tray many times per download. The tray should refresh only when the kind of state changes. The now-unused spawn_check wrapper can also go.

Right now `set_state` always calls `emit()`, and `emit()` pushes the status JSON and then calls `services_.refresh_tray()` every time. Downloading goes through `set_state` repeatedly with progress, so the tray gets rebuilt on every chunk even though what it shows is unchanged. I want the event still pushed on every change, because the UI needs the progress, but the tray refreshed only on a transition between state kinds. `UpdateState` is a variant, so comparing `state_.index()` with the new state's index under the mutex tells me whether the kind changed. I'll give `emit` a `refresh_tray` parameter that defaults to true. That way `check()` and other direct callers keep refreshing as they do now, and only `set_state` passes the comparison.

`spawn_check` is only a thin wrapper around `check(false)` on the task pool. I'll drop it from the class and its header. The command handler probably needs to spawn the check itself, and that still needs a look. The download test should pin the tray refresh count at 3 (checking, downloading, ready). The command test should run the same spawn inline.